A message box asked for with an explicitly empty title comes up titled "Orvik", exactly like a box that has no title of its own. The forms depend on that difference: some boxes deliberately show an empty title bar. Callers that give an empty title should get a blank title bar, while boxes with no title should keep showing the application's title, and the scripted test double should record which of the two was asked for.

Today MsgBox takes an optional title that defaults to empty, and MessageRequest notes that "empty" means kApplicationTitle. The Qt side runs titleOrDefault on the title, so an empty string cannot be told apart from an omitted one. Both end up showing "Orvik". Fixing this needs a flag on the request rather than a sentinel string. So I give MessageRequest a bool, applicationTitle, and split MsgBox into two overloads. The short overload (text, buttons, icon) sets the flag. The full overload takes an explicit title and keeps it even when it is empty. I drop the default title argument so the two overloads stay unambiguous. The full overload still defaults defaultButton.

On X11, Qt fills in the application's name when a window title is truly empty, so passing "" to setWindowTitle would still show "Orvik". The Qt service therefore needs a single-space kBlankTitle for the empty case. The scripted PromptService has to carry the flag into its recorded Prompt, and the aggregate initializers in both places need updating for the new field order.

Tests should check two recordings. An explicit empty title is recorded with title empty and the flag false. The short form is recorded with title empty and the flag true. For the real QMessageBox, the window title must be non-empty but blank once trimmed.